Several lines in the card decorations tests run past the project's line-length limit. There are long `inspector.find` tag concatenations, an expected glyph vector, a frame arithmetic assertion, a loop over dot tags, and rows of the placeholder case table. They read poorly in side-by-side review and fail the formatting check. The same problem affects other test and preview sources. Bring these lines within the limit, in the layout the project's formatter produces, so a format check passes cleanly. Test behaviour, expectations and tag strings must stay exactly as they are.

The card decorations test file works, but a handful of statements sit on one long line each. The glyph-collecting helper builds `"controlButton." + name(k) + ".glyph"` inline inside `inspector.find`. The traffic-light test does the same with `".dot"`. The classic-buttons test compares `glyphs()` against a three-element vector literal whose last element is the long `arrow.up.left.and.arrow.down.right` symbol. The callback test loops over three dot tags in a braced list. The minimized-badge test checks the right padding with one long subtraction. The placeholder case table packs three of its four rows into one line each. All of these go over the limit the formatter enforces.

Nothing here is a logic problem. So the fix is to reflow them the way the formatter would, and not to restructure the code. I could pull the tag strings into local variables, or add a small helper that builds `controlButton.<name>.<part>`. That would shorten the lines, but it changes the test code for a cosmetic reason and would still drift from whatever the formatter wants next time. Matching the formatter's own output means a later format pass leaves the file alone. The same reasoning covers the view host tests, the window tests and the card preview, which have the same kind of overlong expressions. Those get the same reflow and nothing more.

The layout choices follow from the formatter's rules. A call's arguments break after an operator and align under the open paren, as with `inspector.find(std::string("controlButton.") +` followed by the rest. An `EXPECT_EQ` whose second argument no longer fits moves that argument to its own line, aligned after the macro's paren. A lone overlong `EXPECT_DOUBLE_EQ` argument drops to a continuation line indented under the macro. A range-for whose braced list doesn't fit breaks after the colon.

The case table is the one place that looks uneven afterwards. The minimised, off-stage and without-an-icon rows each become one element per line, because a braced initializer that can't fit is fully expanded. The "another Space" row already wraps after its third field and fits, so it stays as it is. I'll accept that unevenness rather than hand-align the rows, since hand alignment would just be undone by the next format pass.

The key constraint is that no token changes. The tag literals must keep their exact spelling, including the dots between `controlButton`, the button name and `glyph` or `dot`. The expected colours, such as `{0, 0, 0, 0.25}` and `ui::kStandardBlueLight`, stay the same. The padding numbers stay the same. The order of the clicked tags stays minimize, zoom, close, which matters because `pressed` is compared against that order. Adjacent string literals are not being merged or split, so string concatenation semantics are unaffected.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, and that confirms nothing was altered. The meaningful check is that running the project's formatter over these files afterwards produces no further changes, so the style check stays green.